Reading an exact span from the input file is written twice over: InputFile::Read and ReadAheadReader::Read each carry their own loop that keeps calling ReadBlock until the span is filled or the file ends. The two copies can drift apart, and a fix to one is easily missed in the other. We want one shared way to fill a buffer that both readers use, with no change in behaviour or errors.

InputFile::Read checks the record number, allocates a string of len bytes and loops over ReadBlock from pos - 1, throwing InputPastEnd as soon as a call returns 0. ReadAheadReader::Read has nearly the same loop, filling buffer_ from start_ into filled_ and breaking on 0. Only afterwards does it throw InputPastEnd if filled_ is below len, because a short window is fine as long as the requested span is present. The common step is "read until size bytes are in or the file ends, and report how many". So I give InputFile a public const ReadFull(offset, buffer, size) that returns that count. Read throws InputPastEnd when the count is below len. The reader assigns the count to filled_ and keeps its existing check.

The other choice is to make ReadFull throw, but the read-ahead window often runs past the end of the file legitimately, so only the caller can decide what counts as short. ReadFull stays pure, and each caller keeps its own rule. The header needs the declaration, and I'll move the 1 << 18 block size into a shared constant there so the index builder and benchmarks stop redefining it. Tests should pin down that reading at or past the end still throws InputPastEnd and that the last window near the end of the file is still served correctly.